Serial transports sometimes lose exchanges with devices. A request frame can reach the line in pieces, and a device then drops both halves. The answer timeout, and on RS‑485 the time the transmitter stays on, are counted from when the bytes are handed to the driver rather than from when the last one has actually left. A late tail from an earlier answer, still in the driver or arriving during the send, can be taken as the start of the next answer. Frames should go out whole, timing should start at the frame's real end, and stale input should never leak into the next exchange.

Today `TRS232Transport::Send` purges the port's output and clears `FBuffer`. It resets `FTxEmpty` and `FRxChar`, then loops over the clamped frame length and calls `FComPort.WriteByte` once per byte. It returns true as soon as the last call succeeds. Each byte is its own call into the port, so any scheduling pause between two of them becomes a gap on the wire. A gap longer than about one and a half character times splits the frame, and a device treats both halves as garbage. Returning right after the writes also means the caller's clock starts while bytes are still queued in the UART. `TRS485Transport::Send` calls `DelayApply(hold)` and then drops RTS, so its hold overlaps transmission instead of following it.

The input side has a separate hole. Only our own queue is cleared before a send. Bytes already sitting in the driver stay there, and `RxChar` can be mid‑loop, between reading the port and pushing into `FBuffer`, while `Send` clears it. Those bytes then land after the clear and look like the beginning of the new answer.

For the output, I want one `Write` of the whole frame followed by a `Drain` that returns only once the frame has left the UART. A single call gives the driver the complete frame and removes our scheduling from between the bytes. The drain makes the answer delay, and the RS‑485 turnaround, count from the end of the frame on the wire. I could make the RS‑485 hold longer to cover transmission time, but that guesses at baud and buffer depth. Draining measures it directly. For the input, the clearing moves into a base‑class `DiscardInput`. It purges the driver's input buffer, clears `FBuffer` and resets `FRxChar`, all under a mutex that `RxChar` also holds from reading the port through queueing. A read that started before the discard then either finishes before it or waits for it, and cannot slip its bytes in afterwards. `FRxChar.Reset()` leaves `Send` because the discard now does it under that lock.

Other code has to follow. `FComPort` becomes a `std::unique_ptr` to an `ISerialPort` interface so a fake port can be injected. The constructors of `TComTransport`, `TRS232Transport` and `TRS485Transport` gain a maker parameter, and an empty maker means the real `SerialPort`. Every `FComPort.` becomes `FComPort->`, and the rx/tx callbacks move to a `SetHandlers` call. The RS‑485 transport can then hand RTS switching to the kernel driver where allowed, since the drain gives it a real frame end to time from. I'll also reflow a few one‑line bodies and the switch cases in `SetTaskProps` while I'm in the file, with no change in behaviour.

Edge cases: `n` is still clamped to `0..kTaskBufSize`, so an empty or oversized `Bufsize` stays bounded. A zero‑length write should be a harmless call, but I need to check what the real port does with it. A failed write still returns false before draining. If the drain itself fails, `Send` now reports failure where it used to report success, and RS‑485 still lowers RTS after the hold. In server mode, an exception thrown from inside the RS‑232 `Send` is still routed to RS‑485's catch, which lowers RTS and rethrows.

Tests, using a fake port: a frame reaches the port as exactly one `Write` carrying all `n` bytes, followed by `Drain`. Input is purged in the driver before the write, and `FBuffer` is empty afterwards. A byte delivered by `RxChar` while a discard is running does not survive into the next answer. In RS‑485 server mode, RTS goes high before the write and low only after the drain and the hold.